When a parameterised case in the EmBiquadsSettings tests (the refused-call and damaged-record cases) fails, or is listed, GoogleTest describes the parameter as an opaque byte dump. So it is unclear which case broke. The output should identify each case by its readable name.

RefusedCase and DamagedCase each carry a name field beside a std::function. Today GoogleTest has no printer for these structs, so in a failure message or a parameter listing it probably falls back to dumping their raw bytes. That dump is meaningless, and the name field that already tells the cases apart never appears. The fix is a PrintTo overload per struct, declared next to the struct so argument-dependent lookup finds it, that writes only c.name. Printing the callable or the damage function is not possible, so the name is the right and sufficient identity.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes test IDs and needs the name to be a valid identifier, which I have not checked. PrintTo only changes the description. The same pattern applies to DrawCase and the two StoredCase structs in other test files, and I still need to look for other parameter structs that need it. Each printer is local to its own file, so reusing the StoredCase name causes no clash as long as the files are separate translation units. The test to run is simply the suites themselves, checking that a case's name appears in its output.